The grid widget is invisible to screen readers. Assistive tools can't see individual cells. When the user moves the cursor or extends a selection with the keyboard or mouse, nothing tells them which cell now has focus or that the selection changed. Users who rely on accessibility tools can't navigate or read the grid. It should expose its cells and announce cursor and selection changes.

Right now GridWidget draws everything into its viewport. Moving the cursor ends in the routine that may reopen the editor and then calls q->viewport()->update(). extendTo recomputes sel with spanning(cur, ext), scrolls ext into view and repaints. Neither one talks to QAccessible, so a screen reader only ever sees one opaque scroll area. Exposing cells needs an interface object that presents the grid as a table with child cells. That belongs in a separate GridAccessible unit, and its factory gets registered from the constructor through installGridAccessibility(). The registration function probably has to be idempotent, because every grid instance calls it.

Once cells exist as children, the widget must raise events at the points where state changes. I'm adding one helper, notifyAccessibility(cursorMoved), that returns early when QAccessible::isActive() is false, so ordinary use costs nothing. When the cursor moved, the widget has focus and cur is a valid cell, it sends a Focus event whose child is index(cur.x(), cur.y()). Only the focused widget should announce focus, and an invalid cursor has no child to point at. It always sends SelectionWithin. extendTo passes false because the cursor stays put while only the selection grows. A test should check that cursor moves emit Focus with the right child index, that extending emits only SelectionWithin, and that an unfocused grid emits no Focus.